The profile editor's text fields accept any Unicode a user types or pastes. That covers the six message lines, the four PINs and the profile notes. The controller holds one byte per character, so a curly apostrophe, an en dash or a euro sign goes out as something the controller cannot show, and the editor never tells the user. Text that comes back from the controller or a file can also carry bytes the boxes show differently.

Each box should show exactly what the controller will hold. Typographic quotes and dashes should become their plain ASCII forms. Anything else that won't fit in one byte should show as "?". Accented Latin letters such as "é" should stay as typed.

Today ProfileEditor connects each TextMessage and TextPIN box straight to its change handler. It watches textProfileNotes only to limit length when the user types. setMessageText, setPinText and setNotes put the incoming QString into the widget as it is. Nothing between the keyboard and the working profile stops characters outside the single-byte range, so whatever ends up in MessageText or PINtext can differ from what the controller keeps.

I want one rule that both typed and loaded text go through, so the box is always the truth. I'll put the character mapping in its own small unit, profile/singlebyte, since the limits check needs the same rule to report a site name like "Pump<92>s house" as shown "Pump?s house". The widget hook goes in profile/textentry, because FormSettings also wants its modem strings kept to single bytes. A validator per QLineEdit would not cover the QTextEdit used for notes, so the hook has to work on both kinds of box. The editor calls keepSingleByte on every message and PIN box and on the notes box. The setters run their text through toSingleByte. Notes pass a flag, probably so that line breaks survive, and then the existing CR/LF normalisation runs.

Edge cases: pasted text arrives through insert, not key events, so the hook has to catch textChanged-style edits, not keystrokes only. The PIN boxes are short, so the first four characters must map cleanly. The notes limiter must still work alongside the new hook.

A test should type and paste mixed text into every box and check the result. Quotes and dashes should become ASCII, "€" should become "?", and "Café" should stay as it is. The working profile's MessageText should come back padded to 16, and notes should come back with CRLF.